Reading the "Output Format:" choice is done twice: once when saving a single image and once when queuing a folder save. Each place repeats the same index clamping and table lookup. The single-image save dialog also picks its preselected filter from the selector's row number, not from the chosen format. Both save paths should get the format from one place, and the dialog filter should follow the format itself.

Today `SaveSingleImage1Click` and `AddMyFolder` each take `ComboBox1->currentIndex()` and clamp it with `std::max(0, …)`. Each then indexes `kPictureFormatChoices` to get a format and passes it to `FileExtensionFor`. The single-image path also hands `item + 1` to `FDialogs->SaveImageFile` as the filter index, which ties that index to the row position in the selector. If the table's order ever differs from the format values, the extension and the preselected filter drift apart. I want one const member, `SelectedFormat()`, that does the clamp and lookup and returns a `TPictureFormat`. Both callers will use it, and the filter index becomes `static_cast<int>(format) + 1`. That assumes the dialog's filter list is ordered by format value, which I still need to confirm in the dialogs code. The header has to declare the new member and include the picture-file header so that `TPictureFormat` is known there.

The clamp stays, so an empty selection (index -1) still maps to the first table entry. A test should check that every selector entry gives the matching extension in both a folder save request and a single save. For a single save, the dialog should get the suffix without its dot and the filter that matches the format. The no-selection case should also be covered.